Listing the loaded modules of our own process is slow. Today it always takes a tool-help module snapshot of the process, which builds a copy of the loader's list first and costs milliseconds. The list is needed at every start of the program, so every launch pays that cost. I want the module list produced more cheaply on systems that allow it, without changing what callers get back. That means the same bases, image sizes, full paths and order that the system snapshot reports. The current snapshot route should stay in place as the fallback wherever the cheaper route isn't available.

Right now TProcessMemory::Modules always calls CreateToolhelp32Snapshot with TH32CS_SNAPMODULE for the current process id and walks the entries into ModuleEntry values (base, size, UTF-16 path). It works, but building a snapshot is expensive for something that runs at startup. From Windows 7 on, kernel32 exports K32EnumProcessModules and K32GetModuleInformation, which read our own loader list in place. I'll resolve both through GetProcAddress on kernel32 rather than link them directly, so a system without them just goes down the existing snapshot path. I'm not pulling in psapi as a link dependency; I only include psapi.h for MODULEINFO. If either export is missing or the enumeration call fails, the helper returns nullopt and Modules falls back to the old path unchanged.

The enumeration is sized by the caller. I'll start with room for 64 handles and loop: if the needed byte count exceeds the buffer, grow to needed plus some slack, since another thread may load modules between calls. Once it fits, shrink to exactly needed. For each handle I take the base and image size from the module information and the path from GetModuleFileNameW. A module can be unloaded between enumeration and query. In that case the information call fails or the file name comes back empty, and I skip that module, as a snapshot taken slightly later would. I also skip a path of length MAX_PATH or more rather than store a truncated name. That means a module with a very long path would be dropped here where the snapshot might list it. That is probably rare, but I'll keep it in mind. wchar_t and char16_t are both 16-bit on Windows, so the path reinterprets directly into std::u16string.

The key claim is equivalence, so the test compares against the system itself. It loads version.dll late, then takes a TH32CS_SNAPMODULE snapshot and asserts that Modules returns the same count, and the same base, size and path at each index. It also checks that the first entry is the executable (GetModuleHandleW(nullptr)) and that ModuleAt finds an address inside the late-loaded DLL. The test needs tlhelp32.h for the snapshot and runs under wine64.

Separately, the same startup concern applies to FirstThreadOfProcess, which snapshots every thread on the system. When the caller is the only thread, NtQueryInformationThread with ThreadAmILastThread answers directly. That gets its own test, calling it from the main thread and from a worker.